Some pages leave a variable out of a write by setting that variable's access to invalid. The console timeout drop-down, the login password and the encryption DNS fields all do this. The flag stays on the shared request, so the exclusion outlives the one write it was meant for. Each write should state what it sends, leaving the request's variables unchanged.

Today leaveOutUnchosen takes a QvSNMPRequest2Controls by mutable reference. It sets the access of item `index` in `vars` to QvAccess::invalid when the combo has no current index, and to readwrite otherwise. The login prepareWrite and encrypt's securityServerFits follow the same pattern on their own requests. The cause is that the variable list is the only place the choice can live. Later writes then depend on whoever last changed the flag, and restoring readwrite by hand is easy to get wrong. I want the choice returned as a value: a qv::VarSelection that is all() when the variable is chosen, or settableExcept(vars, {index}) when it is not. The helper then only needs a const QvSNMPVarList.

Callers change too. Admin2's restoreConsole stores the result in telnetSends_, and writeConsole passes it to writeInOrder as `.sends`. Login and encrypt do the same with their own selections. A test should check that a combo with no selection leaves out exactly `index` and that a selected combo gives all(). It should also confirm that `vars` is left unchanged.